When text is typed in a Layout cell and not yet stored, some commands lose or misplace it. If the Delete Rows or Generate dialog refuses an action, shows its message, and the user then cancels, the command should count as refused, the same way a refused Delete does: the typed text goes back to its cell, still being edited, and the model is left unchanged. A refused paste should not use up the copied rows. Undo while typing should take back only the typing, not an older step. Without this, users lose typed values or their copy for no reason.

Delete Rows, Paste and Generate go through RunEdit with EditMessage::Refuses. When the lambda returns false, the command is treated as having made no change. Delete Rows with a range accepts only a dialog result of 1, and Generate is inlined in LayoutCommand as GenerateRowsDialog(window) == 1. Neither can tell a plain cancel from a cancel after the dialog itself refused a deletion or generation and showed its message. In the second case the user has been told "no", yet whatever the command stored first from the typed cell is probably left stored instead of going back to the cell. A Delete that throws its refusal does give it back. That is the mismatch to fix.

RunEdit cannot see inside a dialog, so the dialog has to report what happened. DeleteRowsDialog returns -1 for a cancel after a refusal, 0 for a plain cancel, and 1 after deleting. The command records whether the result was negative. After RunEdit returns, it calls PutBackFailedEdit(TakeUndoSnapshot(window), false), which is probably the same give-back a thrown refusal gets. I will check that GenerateRowsDialog returns a negative value in the same case. If it does not, it needs the same change. I am moving Generate into its own GenerateCommand so it can keep the result in a variable. The non-range Delete keeps its bool and maps it to 1 or 0, so it never triggers this path. A plain cancel, with result 0, keeps its current behaviour.

Paste is a related case. PasteRows now takes the copy whether or not it pastes. When RunEdit reports no change, meaning a refusal or nothing pasted, the command calls GiveBackRefusedPaste. That returns the copy unless a newer copy has been made, so a copy is spent only once it has actually pasted. Undo is the third case. UndoRedoCommand first asks TableUndoTyping. If the cell has unstored typing, Undo takes back that typing, as Escape does, and stops there. Redo is not affected.

Tests should type into a cell, then open Delete Rows (279) and press OK and then Cancel, and do the same with Generate (117) using field values it refuses. In both cases the text should be back in its cell with the model bytes unchanged. They should also check that Insert and Delete data stop on a value the cell refuses. An accepted Insert or Generate should store the typed text first and record one undo step. Text typed in a list's cell should stay in that cell when the Layout moves under it with the Down arrow or with an Undo that has nothing older to undo.